While one copy holds the data folder alone and briefly closes its files to work on them, there are moments when another copy can still connect: just after closing, and again just before the sole-user lock is taken back. The folder should stay held by this copy alone the whole time, including when the work fails.

Today whileDisconnectedAlone calls disconnect(), which lets go of the users lock file. Only then does it open a fresh LockFile and try to take the sole-user byte exclusive, so another copy can connect in between. At the end the hold goes out of scope, or on failure is closed, before reconnect() runs. reconnect() opens the file anew, takes the byte shared, and only then retakes the sole-user lock, which opens a second gap. I want the lock that is already held exclusive to pass from the old connection to the new one without ever being released.

So Connection gains a way to hand over users_ (takeUsersLock). Its constructor takes an optional held LockFile, adopts it, and skips both the open and the shared tryLock. Database gets a private connect(LockFile*), and the public connect() forwards nullptr. I take the lock before disconnecting, and I throw TableLocked if it is not open. That means the old fallback path, where taking the exclusive lock failed, goes away. I still need to check that closing a connection whose users_ has been moved out does nothing harmful, and that trySoleUser succeeds on a lock already held exclusive. A test should show that a second copy cannot connect during work, nor right after it. It should also check that the sole-user depth comes back unchanged, and that when work throws, its exception is raised again with the lock still held.